The bulk run's cancel flag is declared as a volatile std::sig_atomic_t. The plug-in reads it between pages, and the PDF run code it calls wants an atomic flag it can read directly. The flag should be a lock-free atomic boolean instead, still settable from a signal handler.

Today TUserRunRequest carries a const volatile std::sig_atomic_t pointer, and the host passes it across the plug-in boundary as a whole number. The bulk runner wraps it in a lambda that compares it to zero. volatile is only enough for code inside the signal handler's own thread. The new PDF run options take a pointer to std::atomic<bool> directly as the Cancel field, so the request type should carry that same type. A std::atomic<bool> that is always lock-free may still be set from a handler, and the comment has to say so, because the handler must not take a lock.

Everything that names the type changes with it. That covers the header's include (csignal gives way to atomic), the variant decoder's reinterpret_cast, TCancelOnSignals::Flag, and the host's flag variable, whose handler now calls store(true). A static_assert on is_always_lock_free pins down the signal-handler assumption. The address still travels as an integer, so hosts and plug-ins of mixed age must agree on the pointed-to type, and that probably needs a look. A test should check that setting the flag stops a bulk run between pages and reports it as cancelled.